When a conversion check finds a difference deep inside nested cells or structs, the description string it builds is copied again at every level on the way back up. It should be handed back without those copies, and the reported text must stay exactly the same.

conversionMismatch walks cell elements and struct fields recursively, checking each pair of nested arrays. At each level it stores the child's result in a local `const std::string mismatch` and returns it when it is non-empty. The function also has other return paths, so the compiler probably cannot elide that return. Because the local is const, the return cannot fall back to a move either. The string is copied once per nesting level. This is wasted work, and a performance check for "no automatic move" may flag it.

The simplest fix is to drop const from the two locals in the cell branch and the struct branch, so that `return mismatch;` moves implicitly. I avoid writing `return std::move(mismatch)`, because that can block copy elision and draws its own warnings. Nothing else changes: extents, class and field checks and the `where` paths ("{i}", "(j).name") stay as they are. Existing tests that compare mismatch messages for nested cells and structs should keep passing unchanged. A useful case to have is a mismatch several levels deep, checking that the full path text arrives intact.